Switching the interface language is going to make the process-wide ANSI code page follow that language's character set. The string conversion tests were written on the quiet assumption that the code page is Windows-1250 when they start. Once a language test earlier in the same run leaves Cyrillic or another code page in place, those conversion cases will fail or pass depending on test order. Every string conversion case should start from Windows-1250 no matter what ran before it, and should leave the code page it found when it is done.

Today each string conversion test is a plain TEST. Only RoundTripFollowsTheCodePage protects itself, with a local CodePageGuard that remembers ansicp::codePage() and restores it in its destructor. The other cases, including ToUtf8Cases, FromUtf8Cases, WideToSingleByteAlloc and CallerBufferSizes, simply use whatever code page is current. Their expected bytes (Š in "Šiben", for example) only make sense under Windows-1250. That held as long as nothing else in the run touched the code page.

That is about to change. QuilvoCore::setLanguage will call ansicp::setCodePage(codePage()) so that single-byte text at the program's edges follows the language. The language lookup test is being extended to check that ansicp::codePage() matches each language's code page. So any test that starts a Quilvo instance will leave the global code page on the last language's setting, and a later conversion test would inherit it. The guard in the round-trip test does not help here, because it only restores a state; it never establishes one.

My plan is to turn StringConversion into a ::testing::Test fixture and move every case over to TEST_F. SetUp will force windows-1250, and TearDown will put back the value saved when the fixture was constructed. The saved value is a member initialised from ansicp::codePage() before SetUp runs, so it captures what the earlier test left, not the forced value. I'll wrap the setCodePage call in SetUp in ASSERT_TRUE, so that if the name is ever not accepted the case stops there with a clear failure instead of producing confusing byte mismatches. The CodePageGuard struct becomes redundant and goes away, and so does its use in RoundTripFollowsTheCodePage. That test still switches to windows-1251 and checks that it stuck, and TearDown now undoes that.

I could have set the code page once in a global environment or reset it after each Quilvo test. But either fix would keep the conversion tests depending on other suites behaving well. Pinning the precondition in the suite that needs it is more local and survives new callers of setLanguage. DebugModeShowsTheError resets hooks and the presenter itself, so adding the fixture to it costs nothing and keeps the whole suite uniform.

What the tests should pin down is that conversion results do not depend on order. Each case begins under Windows-1250, the round trip still sees windows-1251 after switching, and the code page found before the suite is restored afterwards, so the suite does not leak its state into the language tests either. Running the suite shuffled, or after the Quilvo lookup tests, would be the practical check.